Opening the MIDI music at start-up stalls while the SoundFont loads, which takes tens of milliseconds. The SoundFont should load in the background soon after the title appears, so the music opens without that wait. Music loaded this way must sound identical, and failures must report the same errors.

The file I'm changing is a mixing test. Today every loadMidi builds a fresh fluidsynth synthesiser and loads the SoundFont on the spot. I'm adding loadSoundFontAhead, which prepares that synthesiser on a thread of its own. The next loadMidi with the same list takes the prepared one, waiting for it if it isn't ready yet. I'm matching on the exact SoundFont list, not on "any prepared synth", so a caller asking for other fonts never gets the wrong instrument set. main calls it from a zero-delay timer once the title is on its way to the screen.

The new test needs to show that nothing audible changes. It plays the same two-note song twice for 500 listening units, once with the font loaded ahead and once without. It checks that the first rendering is not silent (rms above 0.001) and that the two sample vectors are equal. Mixing reads plain floats, so exact equality is the right bar. Only the first pass loads ahead, so the second really loads anew. In the bad-MIDI tests, a missing font has to produce the same error naming the path whether it was loaded ahead or not.